Floyd–Steinberg dithering of full rows is one of the slower steps in colour reduction. Each pixel's red, green and blue error terms are worked out one channel after another, and the next-row error buffer is kept as full ints. On processors that have SSE2, a row should be dithered with the three channels handled together so that it runs faster. The output must not change: every palette index and every stored error term must match the existing channel-by-channel path. That path must stay available so the two can be compared.

Today `FErrors` is a `std::vector<int>` holding three terms per entry, one each for red, green and blue, at a stride of 3. `FloydSteinbergRow` walks the row one pixel at a time. For each channel it computes the wanted value as `Clamp255(s[..] + correction[cur + a[ch]])`, where `FCorrection` is a table over ±`kTermRange` built from `ErrorLimit.Build(16, 48)`. It then asks the lookup for the nearest palette entry and spreads the error with `Spread`. The loop is bound by the chain from one pixel's error to the next pixel's wanted colour, and three separate scalar channels make that chain long.

I want the three channels in the 16-bit lanes 0 to 2 of an SSE2 register, with the other lanes kept 0. For that, an entry must be one cheap load. I will store the terms as `int16_t`, four per entry with the fourth always 0, so an entry is a single 64-bit `_mm_loadl_epi64`. The header comment says a term is at most 9 * 255 in size. The running sum Cur + A + 8 is at most 7 * 255 + 9 * 255 + 8, so 16 bits are enough.

The table lookup cannot be vectorised cheaply, because SSE2 has no gather. So I compute the correction instead. (x + 8) div 16, truncating toward zero, is the magnitude of x + 8 shifted right by 4 with the sign put back. The limit for 16 and 48 is min(q, (q + 16) / 2, 32). I fold the 8 and A into a `run` value that is prepared for the next pixel off the critical chain, as 8e + (A + 8 − e). `_mm_packus_epi16` does the clamp to 0..255 for free. When the lookup offers `SlotOf`, I load the entry's colour straight into a vector register; otherwise I fall back to `Find`. Where an error is 0, the existing terms of that channel are kept, using a compare mask to match `Spread`. I do not vectorise across pixels, because every pixel depends on the previous pixel's error.

There are several edge cases. The last pixel of a row must not read past the buffer when it prefetches the next entry's term, so I load the current entry instead and the sum goes unused. The direction D can be −1, so the stride becomes `4 * D`. The lanes must be written back into `FCurrent`, `FBelow` and `FBelowPrev` at the end, so a row can stop partway and the per-pixel `Dither` can continue from it. After the vector path returns, `FColumn` and `FPosition` must be advanced exactly as the scalar path advances them.

Other code has to change with this. `Dither`, `NextLine`, `Spread`, the scalar `FloydSteinbergRow` and the `ErrorTerm` accessor all need the stride of 4 and `int16_t` casts. The constructor's `FErrors.assign` must size the buffer as (width + 2) * 4. The class needs a public switch, on by default, that selects the vector rows, so tests can force the channel-by-channel reference. The vector code sits behind `__SSE2__`, and `<emmintrin.h>` is included only when that is defined. `ErrorsAreZero` probably reads `FErrors` as well and needs a look.

A test should run both paths over the same images, widths and lookups, in both directions. It should assert that every output index, every `ErrorTerm` and every running term agrees. A palette of few, far-apart colours pushes the errors to their largest, reaches the limits and clamps at both ends. A palette of many colours exercises small errors and zero errors.